The astro-cartography window is tied directly to the embedded web engine. It creates the browser and bridge itself, callers reach into the raw browser and page, and the whole program, including the start-up timing harness, depends on web-engine headers. If the browser can't be created, the window breaks instead of showing its "map missing" state. The map's browser should be something the window can live without, loaded when the window opens. The window should still work and report page loads without exposing engine types.

Today TGeoForm::FormShow builds a QWebEngineView, a tGeoBridge and a QWebChannel by hand, hard-codes the bridge script in kBridgeJs, and exposes Browser() and Bridge() so tests and main can reach the QWebEnginePage. Load assumes browser_ exists. main also sets AA_ShareOpenGLContexts for the browser. I want all of that behind one map-view object that the form owns and that comes from a factory given the program directory. The factory returns null plus a problem string if the browser can't be loaded. The form keeps it in a unique_ptr, so FormHide simply resets it. It wires the view's message and load callbacks to MapClick and to a new PageLoaded signal, and takes the bridge script from the view rather than from a local constant.

Edge cases: when view_ is null, Load must treat the map as not present, show missing_, and disable the ACG buttons rather than dereference anything. showEvent still keys off view_, so a failed load probably retries on each show. Where the OpenGL sharing attribute belongs now still needs a look. main switches to the PageLoaded signal. Tests should drive clicks through script on the view and wait for the longitude field to change, rather than spy on the bridge.